On the multi-contract chart, every pane draws and computes its indicators from the combined series only. A user comparing two contracts cannot put leg A or leg B itself, in its own price units, into a pane and run indicators on it. The page should be able to feed the chart the legs, aligned bar for bar to the combined series. It should also be able to set each pane's source to the combined series, leg A or leg B. This lets a trader study each leg next to the spread without opening separate charts.

Today the chart holds a single ChartData, m_data, and everything reads from it. setBars syncs m_data and passes it to every pane's dataChanged. rescaleAll builds one ChartViewState for all panes. computeIndicator sizes and computes each indicator against m_data. There is nowhere to keep a second or third series, and no per-pane notion of where the data comes from.

I will keep two more ChartData objects, one for each aligned leg, in a two-element array. The page will fill them through setLegBars, before the setBars call of the same change. A leg takes its own divisor and decimals but copies futures, volume divisor and period text from m_data. Each pane carries a data source: 0 for the bars, 1 for leg A, 2 for leg B. The source is forced to 0 unless the chart kind is multi-contract. Every reader goes through one accessor, paneData, so computeIndicator needs the pane and gains that parameter. rescaleAll then sets v.data per pane, and setBars hands each pane its own data.

The key edge case is a leg that is not aligned yet. Its size differs from m_data, and drawing it would place values under the wrong bar times. In that case paneData falls back to m_data. Formulas in a leg pane can still refer to "A." and "B.", so the legs copy legA/legB from m_data. I do this in setBars only when some pane uses a leg, and always in setPaneDataSource. Changing a source recomputes that pane's indicators, rescales and repaints.

Tests should pin down three things:
- A leg pane computes from leg prices.
- A size mismatch falls back to the bars.
- A non-multi-contract chart ignores a nonzero source.